When the reassembly of a fragmented file places the same unclaimed sector at two places in the assembly, the whole file is currently marked as guessed. That also happens when only one of the two places came from a guess where pieces meet. Every stream is then treated as uncertain, even those whose sectors the anchors placed surely. The file should still be reported as damaged and uncertain. But when each doubled sector has at most one sure place, only the guessed places should be in doubt, so the surely placed streams can still be reported intact.

Right now, after `order_` is cut to `ownTotal`, I copy it, sort it and use `adjacent_find` to check for any repeated unclaimed index. On any repeat I call `Uncertain` and push a guessed range of {0, order_.size()}, which marks every own sector as guessed. That is too coarse. Of two places holding the same sector, at most one is right. If one of them is already inside a range in `guessed_`, that guess is the place in doubt and is already named as such. The other place came from anchors and is still sound.

I will pair each unclaimed index with its own-sector position, sort the pairs and walk the runs of equal indexes. For each run I count the members that fall in no guessed range. The guesses are few, about one or two per gap, so a linear `any_of` over `guessed_` is cheap. If any run has more than one sure member, the assembly cannot be trusted anywhere. In that case I keep the old behaviour of pushing the whole-range guess and return at once. Otherwise I only report that a sector was placed twice. The caller still calls `Uncertain` with the same message either way, so the file stays damaged. One edge case: a run made up entirely of guessed members has zero sure members, which is fine. Another: returning early avoids pushing the whole range more than once.

A test should lay out pieces out of order with random clusters between them, using a couple of piece orders, so that gap guesses overlap sectors another piece holds. It should check that the file is damaged, that some streams are called intact, that some streams do differ from the original, and that none of the intact streams is among the differing ones.